Two test files each carry their own identical copy of the helper that builds a single-attempt exchange, along with its timing struct. They should share one definition so that a change to how an attempt is recorded only has to be made once.

Right now this benchmark-style test and the frmModbusData widget test each define, inside an anonymous namespace, a TTiming struct with SentAt and RoundTripUs (defaulting to 0 and -1). Each also defines OneAttempt, which builds a TExchange, sets Result, and pushes one attempt with the query, the reply, the result and an empty trailing member. The two copies are word for word the same. When the attempt record gains a field or changes order, both copies have to be edited, and they can quietly drift apart.

I'm moving the helper and its timing struct into a shared OneAttempt.h under the testsupport namespace. That matches how ProcessUsage already supplies ProcessCpuSeconds and ResidentKb. Each file then includes the header and pulls the name in with a using-declaration inside its anonymous namespace, so call sites stay unchanged, including the defaulted timing argument. The header's signature and default values have to match the old ones exactly. I also need to check whether any caller spells out TTiming by name, because that type now lives under testsupport. There is no new behaviour to test. The existing tests passing is what confirms the exchanges are built the same way as before.